A library switch can lose data if the power fails at the wrong moment. For each database file it moves the old file aside and then renames the new one into place, and it only flushes the folder once at the end. A file system may keep the second rename and lose the first, and then the old library's content is gone. The journal can also name temporary copies that never reached the disk. A switch should make each step durable before the next step depends on it, and a test should check that order in a real switch.

Today replaceAll works through the staged entries one at a time. For each entry, if the file had a target it calls renameReplaceUnflushed to move the target to its backup name, and then it calls renameReplaceUnflushed to move the temporary onto the target. It gathers the folders as it goes and flushes each one once at the end. The existing test pins exactly that: every renameReplaceUnflushed comes before the first flushFolder, each folder is flushed once, and the last flush comes before "Library Name" is stored. The idea was that the journal finishes any renames a crash loses, so flushing once per folder is enough.

That idea has two holes, and the crash-state explorer makes both visible. First, the journal is written while the copies it names may still be only in cache. After a power cut the journal can point at temporaries that do not exist. Second, the aside and the move-in for a file are two renames on the same name with nothing durable between them. A file system is free to persist the move-in and drop the aside, which overwrites the old content with no backup left for the journal to restore.

So I want the switch to work in rounds, with each round made durable before the next relies on it. In run, after staging succeeds, I flush every folder the journal entries touch before the journal is written. If a flush fails, the switch abandons the journal and throws a SwitchFailure ending in kNothingChanged, since nothing has been renamed yet. In replaceAll, I first move aside every file that had a target and flush all folders. Then I move every temporary in and flush again, so the renames are on disk before the name is stored. I collect folders once, deduplicated in entry order, through a small helper that both places share. A flush failure in replaceAll produces its own message about writing the changes to the disk. I considered flushing after every single rename, but that costs a sync per file. The journal already recovers a lost rename within a round; what it cannot recover is a round that is reordered against the next one. Flushing once per folder per round keeps that guarantee cheaply.

Edge cases: entries with no previous target skip the aside round entirely, so that round may be empty for some folders. Folders are still flushed, which is harmless. The library folder and the iTunes folder each get their own flushes, and the order is only meaningful within one folder's renames.

The test needs to check the order per folder, not globally. For both the iTunes folder and the Lib A library folder, I collect from the step log the copyToNew steps that target the folder, the renames ending in ".old" (the asides), the other renameReplaceUnflushed steps (the move-ins), and the flushFolder steps. I assert that the copies, the asides and the move-ins each have one entry per database name. I find the index of the last "writeFile" of the journal path and require that it is above zero.

Then the test should pin down the order. There must be a flush between the last copy and the journal write. The journal write must come before the first aside. The last aside must come before the first move-in, with a flush between them. There must also be a flush between the last move-in and the point where the name is stored. The test comment names each rule and leaves it to the crash-state explorer to show why each is needed.